Message box captions in the main window's logon flow (and in several other windows) always read "Orra 提示", whatever language the user picked at start, while the message text beside them is translated. Captions should follow the chosen language. Also, when an older stored password is upgraded after a successful logon, a failed hash must not replace it with an empty value, which would lose the user's password.

Today the caption is a namespace-scope const QString built from QStringLiteral. It is set once during static initialisation, before any translator is loaded, and it is never passed through translate at all, so it can never change language. The other message text already goes through QCoreApplication::translate with the "TMainFrm" context at the call. The simplest fix is to read the caption when it is needed: I replace the constant with a small function in the anonymous namespace that calls translate each time. Keeping a constant and marking it for translation later would still freeze whatever language was current at start-up, so a function is clearer. The same constant exists in other files, so each of them gets the same treatment with its own class context ("TNewGcFrm", "TGcTzFrm"), along with the error caption. Every call site becomes kCaption(), and files that did not include QCoreApplication need it. The translation sources will need the new caption entries for each context.

In FormActivate, when NeedsRehash says the stored password is in an old form, I assign the result of HashLogonPassword only if it is non-empty. The hash can come back empty when no memory can be had, and storing that would wipe the password. The logon still succeeds either way. A test should pin down that a caption is translated once a translator is installed, and that a failed rehash leaves PassWord unchanged while LogonState still becomes 1.